Code that temporarily swaps the context's printer name to a settings-file section exists twice: once as a class private to the settings-lists code, and once hand-written in TransferSettingFile. The goal is one shared helper, so the restore is reliable and the two copies cannot drift apart.

The settings-file reader takes its section from context->work->printerName. Callers that read a different section do so by saving the name, copying in the section, reading, and copying the name back. The lists code wraps this in a file-local class, PrinterNameSwap, that restores the name in its destructor and uses it in LoadPresetDefaultToCache, ReadListEntryStampItems and LoadUserInfoSettings. TransferSettingFile instead keeps the name in a local kept buffer and puts it back by hand after TransferSettingWorkFile returns. That only works while every path through it reaches the restore line.

I'll define ScopedPrinterNameSwap in this file next to the other settings helpers. It keeps the old name in a kept_ buffer of kPrinterNameChars and restores it in the destructor. The declaration probably goes in settings_lists.h with copying deleted, like the old class. The three lists callers switch to the new name. TransferSettingFile includes that header and keeps its null-context check ahead of the swap, because the constructor dereferences context->work. Its include of text_convert.h is replaced, which still needs a check that nothing else in that file uses it. A test should read a settings file under a different section and then check that printerName is back to its earlier value, including when TransferSettingWorkFile returns 0.